The `ripristina` command only behaves when `--forza` comes right after the command name, as in `ripristina --forza 1 folder`. Written after the backup number or after the folder, it fails instead of restoring. `--forza` should be a plain switch that works wherever it stands.

The existing test only exercises `ripristina --forza 1 folder`, which passes. That form is ambiguous: a parser that gives `--forza` a value would swallow "1" and still succeed by luck. I suspect the command-line parsing for `ripristina` either treats `--forza` as taking an argument or only looks for options before the positionals. In either case, `1 --forza folder` loses the folder or takes `--forza` as a positional, and `1 folder --forza` fails too. I'll make `--forza` a value-less boolean recognised in any position. Making it explicitly boolean is better than special-casing the order the test happens to use, because the other restore options should not inherit the same trap.

The test adds both new orderings after the existing one and checks each exits 0, printing stderr on failure. Each run is preceded by a `qWait(1100)`, probably because each restore writes something stamped to the second and back-to-back runs would collide.